A peer that sends a transaction whose signature or proof fails verification is only logged today. It keeps its connection and can resend, making this node verify again at no cost to the sender. Such a peer should be banned and disconnected, while honest ledger-rule failures stay harmless.

Today the only way an address gets banned in PeerManager is through track_connection_attempt. On the attempt that breaks the rate limit, it writes the WARN line ending in "banning 1h" and stamps bans[ip] with clock(). Transaction handling can't punish a peer, because the table exposes no general way to ban one. I'll pull that logging and stamping into a public ban(ip, why) that prefixes "[P2P] " and appends " — banning 1h". The rate-limit path then calls it, so its message stays as it is. Ending the address's connections stays the caller's job. The table never does socket I/O and is held under the node's mutex, so ban should only record.

The relay handler needs to return an IoResult carrying the reason, so the peer loop can end the connection. A test should pin down several things. A broken signature or a missing proof bans 127.0.0.2 and ends the loop with "invalid transaction: …". Balance or sequence failures ban nothing and keep the loop going. In every case nothing is acknowledged, relayed, or added to the mempool. The header comment also needs to describe the new ban reason.